When a system-wide shortcut makes the page focus a window, window managers that prevent focus stealing often refuse the request. Today the request carries the X server's current time, not the time of the key press. Focusing in answer to a global shortcut should reliably bring the window forward.

Today `WindowBackend::set_focus()` takes no argument. The GTK backend uses the time of the event being handled. When there is none, it asks the X server for its current time, which costs a round trip. A shortcut press comes through a root-window filter and then the page, so by the time focus is asked for, no GTK event is current. The time sent is therefore later than the user's real action, and a strict window manager may treat it as stealing.

I'll change the interface so `set_focus` takes an optional display time for the user input it answers. The core will record the press time from the key grabber's event, and `WindowCore::focus` will pass it along. The GTK backend still prefers the current event's time, then this supplied time, then the server time. The parameter is optional because focus can also come from places with no known input. The fake window should record each time it receives. A test should check that after a press and then a release, focusing carries the press's time, since a release is not new input.